When the log type is set to "no log", the relay writes nothing about calls to its daily log file. The headless journal, however, still records each caller's number. It shows up in the call summary lines, in the "DB 기록 실패" lines for calls that do not reach the database, and in the combined ring/notice line sent to LDK505 clients. An operator who picks "no log" expects callers' numbers to stay out of every log, not only the file. At that setting the journal should keep its lines but leave out the caller's number. At other settings it should stay as it is.

Today ActivityLog sends every line but NoteLdkNotice's to the journal through Journal(priority, line), which writes the line unchanged through JournalLine. Deliver posts a call's summary by calling InsertActivityLine. ReportError posts whatever text it is given. This includes the record-failure line that the database code builds as the prefix, then the caller, " => ", the inbound tail and the bracketed extension. NoteLdkNotice joins the ring line and the notice line into one journal entry. ActivityLog has no idea what the log type is, so the journal shows everything whatever the setting. The "no log" choice currently reaches only the relay (m_relay.SetLogType in CentrixCore) and the file output.

What I need is for ActivityLog to know the log type. CentrixCore::SetLogType should forward it too. ActivityLog keeps one flag, m_callersHidden, which is true when the type equals kLogNone. That needs core/config/settingtypes.h. Each journal path should then say whether its line names a caller. Masking in a single place, run over every line, would be simpler, but it would also mangle lines that carry no caller, such as errors and status text that happen to contain digits. So I make Journal take a namesCaller flag. ForJournal applies WithoutCallerNumber from callernumbermask.h only when both the flag and the setting call for it.

Working out which lines name a caller is the fiddly part. Deliver's summary always does. I stop it going through InsertActivityLine and have it write to the list and journal directly with namesCaller true. InsertActivityLine and ReportError get lines from many places, so I ask the database code to recognise its own failure line. That means an IsRecordFailureLine next to RecordFailureLine, sharing the prefix so the two cannot drift apart. AppendActivityLine passes false. NoteLdkNotice masks both halves before joining them. The on-screen activity list stays unmasked in every case; only the journal changes.

Some edge cases. The flag starts false, so lines written before the first SetLogType call are not masked. That is probably fine if settings are applied at startup, but the order is worth checking. Switching the setting at runtime only affects lines written after the switch. Lines that are already buffered in JournalBuffer are not rewritten. How well the masking works depends on WithoutCallerNumber locating the number inside each line format. I still need to check that it handles the CP949 failure line and both LDK lines.

The call-flow test should pin this down at kLogNone. The journal's notice line should contain "***" where the callerId was, and the other log types should journal the number unchanged. A test of the failure line, and of summary lines at "no log", would also help. Lines with no caller should come through the journal unchanged in every mode.